Case-insensitive string comparisons are spelled out by hand all over the code base as `a.compare(b, Qt::CaseInsensitive) == 0`. The splitter does this when it looks up a child by name and when it checks whether a child is a ListView. It should use the project's shared case-insensitive equality helper like the other files, so the intent reads clearly and behaves the same everywhere.

The splitter does case-insensitive matching in two places. `findChildNamed` compares each child widget's `objectName()` with the requested name, skipping `m_bar`. `placeChildren` reads the child's `rrTypeName` property to decide whether it is a ListView before asking `m_model.childRect` for its geometry. Both use the long `compare(..., Qt::CaseInsensitive) == 0` form. The project already has `sameText` in platform/textutil.h, and the same cleanup is being applied to the page browser, help window, toolbar and form-resize code, so I'll include that header and switch both spots to `sameText`. That keeps case-insensitive equality in one place instead of repeating the comparison idiom. While editing, I'll move the namespace brace onto its own line to match the formatting used elsewhere.

This should not change behaviour, assuming `sameText` matches the old case-insensitive compare; I still need to check that in textutil. A test should confirm that `findChildNamed` still finds a child when only the case differs, and never returns the bar. It should also confirm that a child whose `rrTypeName` is "listview" in any case still gets the ListView rect.